When the process gets a termination signal during a run, nothing stops the run, so it keeps going. A signal should stop the run as Stop does, whether the run is computing or waiting. The run can then release its ports and files, the editor can close without questions, and the process can end by that signal.

Today the run's stop flag is stored as a const pointer through setRunStopFlag, and only the waits read it: RunStopped lets an input wait give up once Stop is pressed. Nothing links that flag to a termination signal. A run computing in a loop only notices events at its event ticks, and a run sitting in a wait only checks the flag between slices. To cover both, I'll make the flag writable and add StopRunOnTermination, which sets it when a run's flag is registered (not null) and TerminationSignal() is nonzero. The event pump calls it after every place it processes events: after WaitForEvents or sleep_for in the real wait services, after ProcessPending, and in ProcessMessages. That way a computing run sees the signal at its next tick and a waiting run sees it at the next slice.

I prefer this to writing the flag from the signal handler, which could only touch a flag the handler knows about. It also spares me a separate polling thread, and the run ends through the same path as Stop. Between runs the flag is null and nothing is written. The idle editor needs its own route, which is the termination watch calling CloseOnSignal, and the launch code installs the handlers and ends the process by the signal afterwards. A test should check that a pending signal stops both a busy run and one waiting on input within a few milliseconds, and that nothing changes when no run is active.